When a song's lyrics file holds lines but none of them has a time yet, the karaoke panel tells the user the song has no lyrics. That is wrong and leaves the user stuck. The panel should instead say the lyrics are not timed yet, name the lyrics file, and tell the user to press x to time them while the song plays.

Today `noLyricsMessage` in `KaraokeView` has three outcomes. It reports no song loaded, or says it is still reading, or falls back to "No lyrics for this song" followed by any notice and the "Looked for:" list. A file with only untimed lines parses into lyrics whose `lines` is empty while `untimed` is not, so it lands in the no-lyrics branch as if nothing had been found. I am adding a branch before that fallback, taken only when `lyrics_` exists, `lines` is empty and `untimed` is not. Its message has three lines: a headline, the file name taken from `lyrics_->path`, and the hint to press x. Keeping the check inside `noLyricsMessage` and after the reading-in-progress check means a half-read state never shows the hint. A file that is truly empty still gets the old message.

The test loads "untimed" with a title tag and two plain lines in karaoke mode. It waits until the message mentions untimed.lrc, then checks that the first line is the exact headline and the last line contains "Press x". While waiting, the test also proves the file name appears.